Aligning the sentences of one gap between anchors runs to completion inside a single comparison step. On a long gap with few anchors, that one step can take a long time, the interface stalls and progress does not move, while every other stage of the engine already yields after a bounded amount of work. Gap alignment should also be resumable across steps under a work budget. Its results and its progress count must stay exactly as they are now, whatever the budget and whether or not the indexed searches run.

Today AlignGap runs on a work stack of gaps. For each gap that has sentences on both sides it calls FindBestPair to get the most similar pair. It inserts that Changed record before the gap's end, then pushes the part after the pair and then the part before it, so the part before is handled first. A gap with sentences on one side only becomes Deleted or Added records through EmitLeftOnly or EmitRightOnly. Comparison::GapStep calls this once per gap, and the whole gap finishes inside one step. FindBestPair scans every pair of the gap, so one call can cost the square of the gap's length. With a large gap and few anchors, that single step is far longer than the budget the other stages respect.

The stack is already the right shape for resuming, so I will move it into an object, GapAligner. It keeps the pending gaps and any search in progress, and its Run(WorkBudget&) returns true when the gap is done. AlignGap stays as a thin wrapper that builds a GapAligner and runs it with WorkBudget::Unlimited(). Callers and the reference tests keep their entry point. AlignGap gains a defaulted EngineThresholds parameter, so GapAligner can switch to indexed searches above a size threshold, as PairDiffer does. I prefer this to splitting the work into gap-sized steps, because a single best-pair search is the expensive part and has to be cut up too. Recursion cannot be suspended at all.

In Comparison, GapStep now holds a std::optional<GapAligner> m_aligner and an m_gapEnd iterator across steps. The first call for a gap picks either the tail gap, ending at ResultList.end(), or the anchor at resultCursor, and builds the aligner. Each later call runs it under stepWorkUnits and returns early until it finishes. After that the anchor bookkeeping or the move to SetUpCharDiff happens as before. The aligner holds views of both sides' keys and iterators into ResultList. So FreeSentenceLists and FreeResultList must reset it, just as they already clear m_anchors and m_differ.

Some edge cases need care. A budget of one unit must still make progress, or Run never returns true. Progress steps must match the unbudgeted run exactly, so each pair search counts once however many slices it takes. Tie-breaking has to follow FindBestPair exactly: lowest score, then more words, then lowest left and right index. A gap of all-equal scores must pair off in scan order, with the longer side's rest added. The indexed word-match scoring must agree with the reference at every character start. That includes a lone lead byte at the end of a sentence, and letters whose bytes equal CP932 trail bytes, since a search that starts mid-character could match wrongly.

The tests pin this down. One checks WordMatchScore against test::ReferenceScore on random sentences built from mixed scripts and awkward tails, with small bounds. Another checks, on random gaps with case-sensitive and case-insensitive options, that AlignGap with huge thresholds equals test::ReferenceAlignGap. GapAligner with kAlwaysIndexed must then give the same records and the same progress count with budgets of 1, 9 and kStepWorkUnits. A third test checks the all-tied gap of 60 against 70 sentences: 60 Changed records, then Added ones, with right indices in order.

At the comparison level, a run with zero thresholds and one work unit per step should give the same ResultList and step count as the normal stepped run. The indexed-search test file now needs Alignment.h and GapAligner.h.